When the outside image converter is not installed, taking a screenshot still saves a bitmap and then complains that the converter is missing, so the user gets a leftover BMP instead of the PNG they wanted. Without the converter the screenshot should be saved directly as the PNG the converter would have produced, at the same path beside where the bitmap would go, with no converter complaint.

Today Command1_Click encodes the picture with bitmapFileBytes and writes it through writeExport at target.bitmapPath. When the write succeeds it always calls m_converter->start, and when the converter is absent that presumably ends in showConverterNotFound. So the user gets a BMP and an error. Qt can encode PNG itself, so I can check isConverterOnPath first and, when the converter is missing, write pngFileBytes to target.pngPath instead. screenshotTarget now computes that PNG path the way the converter names its output, and it refuses when either path names the imported file. A silent fallback inside the launcher would be worse because the bitmap would already be on disk. The check looks on PATH, where starting the converter would look, so the two should agree.

Both branches need the same steps: treat empty encoded bytes as a failure, write through writeExport with SavedSuffix, and show the outcome in the status line. I move these into a savePicture helper that takes the format name for the encode-failure message and returns whether the file was written. The converter starts only after a successful bitmap write. Tests should check that without the converter a PNG appears at pngPath and no bitmap is left. They should also check the refusal when the PNG path collides with the input file.